Loading the track catalogue currently pops up its own error box and returns only true or false. The loading logic should instead hand the failure text back, so the editor or shell shows it. Headless startup here must still stop when the catalogue is damaged.

Today `Charge_Rail` reads the file. When `Lit_Rail` fails, it calls `UI().Message` with a "damaged" text and `Icone::Critique`, then returns false. That ties the logic to the interface. Tests have to fish the text out of the silent interface's message list, and command-line tools get nothing printed. I am making it return an `Avis` instead: the text and an icon, empty on success. Callers that have a window then call `Montre_Avis`, and others print or assert on the text. I prefer this to keeping a bool plus an out-parameter because the same value carries both the verdict and the message.

In `Demarre`, the success test inverts. Success is now `Vide()`, so the early `return false` has to fire on a non-empty `Avis`. Writing `!Charge_Rail(...)` would no longer compile, and it would mean the wrong thing if it did. Nothing is shown here, which fits a startup path with no window. This file also needs `editor/Menu_Fichier.h`. One other harness pulls it in too, probably because scene or layout declarations they rely on now live on the editor side; that is worth checking. The catalogue test should pin down that a damaged file yields a `Critique` text naming the path and the parse error, and leaves the catalogue untouched.